When several processes write to the same log file, each through its own log object, and the size limit is small, rotation can go wrong. More than one process may rotate the file once it passes the limit, or a line can be written while a rotation is under way. The result is lines lost or duplicated across the dated compressed copies and the live log. Sharing one log file across runs should work: the log should be rotated once each time it passes the limit, no matter which writer crosses it, and every line should end up exactly once across the copies and the log.

Today each log object guards its appends and its rotate() with an output lock. That lock only coordinates threads inside one process. Two processes appending to the same path each see the file pass the limit and each compress and remove it independently. One may rotate a file the other already replaced. Lines written between one process's size check and another's removal can land in a copy twice or be removed before they are copied. I want to take an exclusive flock(2) on the file the name currently stands for, around both appending and rotating, so processes serialise on the file itself.

After the lock is acquired, the name may already point at a fresh file because another process rotated while this one waited. So before writing or rotating I need to check that the name still refers to the same device and inode. To support that, I'll split the existing removeSame helper: its stat-and-compare part becomes a predicate, namesSame, and removeSame calls it. The header comment on the log class and on rotate() also needs to state that rotate() runs with the flock held and the name checked. How the writer reopens once it sees the name has moved still needs a look in the rotation code.

The test should start several child processes at once. A pipe serves as a gate that each child reads until the parent closes its write end. Each child writes many distinct tagged lines through its own log with a small limit. Then, reading the full history of the shared log through testing::logHistory, the test checks that every expected line appears exactly once and that nothing extra is present. To keep the output readable, it reports only the first few mismatches.